When the controller refuses a multi-step container operation part-way, the CLI only reports the failure. It does not say what had already changed, for example members already unmirrored or a scrub delay that could not be restored. Users need the output to name the changes that stuck, so they know the real state of their containers.

Today DoContainerScrub and DoContainerUnmirror pass the controller's status straight to FsaCheckStatus, which only reports success or failure. Both operations can fail part-way. Unmirroring a mirror that sits under a container of containers may unmirror some members before the controller refuses one. Scrub with a delay sets the delay first, and if the start is refused the delay may not be set back. In both cases the user sees an error and probably assumes nothing happened. The same gap exists for failing a partition, removing dead partitions, creating mirrors and extending a multilevel volume, and those handlers in the other command files are being converted alongside this one.

I'll switch both call sites to FsaCheckChangeStatus, which comes from the change-report header and names what stuck. I'm not reporting partial state locally in each handler, because the other handlers need the same behaviour. The wait path in scrub stays as it is: on success with a wait requested it still returns WaitforMultiContainer. This file probably needs the change-report include if it doesn't already have it, so that needs a look. Tests should cover three cases: a refused unmirror that reports the members it already unmirrored, a refused scrub start whose delay couldn't be restored, and plain success with output that is unchanged.